Cached notification images are named after the last segment of their URL, so two different images that end in the same name, say /a/banner.png and /b/banner.png, land on the same file and one shows the other's picture. Each distinct image URL should get its own cache file, and the cached name should keep a plain extension for image loaders that rely on it.

Today imageFileName splits the URL on '/', drops empty parts, and returns the last segment. It returns an empty name only when there are no segments, or when the last one is "." or "..", or contains a NUL. Any two URLs with the same final segment therefore map to one path, and whichever image is cached first wins. Cleaning the last segment more carefully would not help, because the collision comes from throwing away the rest of the URL. So I name the file after a SHA-256 hex digest of the full URL's UTF-8 bytes. That makes the name unique per URL, keeps the length fixed, and lets none of the server's text through except the extension. For the extension I parse the URL in tolerant mode, take the suffix of its path, lowercase it, and keep it only if it matches ^[a-z0-9]{1,5}$. Otherwise the name is the bare digest. I keep the early empty return for URLs with no named segment. The old "." and ".." checks are no longer needed, since the digest is always a plain name.

Because the names change, tests can no longer build cache paths as imgDir plus a bare name. They should ask localImagePath with the full URL instead. That applies to the engine test's cached helper and to the broken-server test. The image-cache test should download /a/banner.png/ and /b/banner.png, then /a/banner.png/ again as a cache hit. It should see three server requests in total and two files holding different contents. The symlink case still has to be replaced rather than written through.